Each place that reads a settings lock's note reads it its own way. Noting a copy, removing a copy left by an ended program, and waiting for a holder that runs disagree about who holds the lock. A note cut short, with its last line unfinished, can be read as a different process number, host or copy. Every use should read a note the same way, trusting only whole lines, and every place that writes the store should check its lock files the same way, including special files. Otherwise a writer killed mid-note could block saves or wrongly clear a copy.

Today three functions parse the note by hand from lockLines, which is a plain split on newlines. kVR_Tarvel_noteStoreCopy compares the first line with getpid and looks at nothing else. kVR_Tarvel_removeLeftCopy wants at least three pieces, checks the host, and only continues if kill reports ESRCH. kVR_Tarvel_waitForLockHolder repeats the host and kill checks and adds the program comparison through programOf. None of them drops the final piece after the last newline. So a note whose host line is cut short compares a truncated name with our host and reads as another machine's. A cut process number reads as some other number. The loop over copy lines in removeLeftCopy also reads the header lines and any unfinished copy line.

I want a single reader, readLockNote, that every caller uses. It keeps only whole lines by dropping the last element of the split. That element is always present, so this is safe even for an empty note. It then classifies the holder in the order the library uses. No pid means unknown. A non-empty host that is not ours means elsewhere. Our own pid means this process. ESRCH means ended. A missing or empty program line means unknown, because after a restart most small pids run something. A different program under that pid means otherProgram. Anything else, including a process whose program I cannot read, counts as running. A missing host line is taken to be this machine. programOf has to move above the reader, out of the later namespace block.

The callers then reduce to one comparison each. noteStoreCopy notes only when the holder is thisProcess, so a foreign machine's note that happens to carry our pid no longer counts. removeLeftCopy acts only on ended. It scans only the lines after the three header lines, so a cut copy line can no longer match another file's device and inode. It also now handles an ended holder whose note lacks a program line, which the old three-piece rule skipped. waitForLockHolder waits only for running.

Returning true for thisProcess is deliberate. A lock that names our own pid is left by an earlier process with the same number, since this process writes the store under one lock from one thread, so waiting on it would never end. An unknown note also returns true, and the library then takes it over once it is old. That way a writer killed mid-note cannot refuse every later save.

I also want a single lock check that every store writer shares. kVR_Tarvel_lockRefusal runs three checks in order: a special file at the lock or its .rmlock, then a lock that cannot be removed, then a held lock. It returns the error code and fills in the offending path. The collection writer then maps the code to its text. The XML store's storeFilesRefusal uses the same check, so it gains the special-file test it lacked. When that check fires, the XML store should refuse further store writes for that reason. The refused-write-back handling in the store object goes with this change, but it lives elsewhere.

A test should build notes against a sleeping child, an ended pid and our own pid, and check which ones are taken over. The cases are an empty note, a cut number, a note with no program line, a running holder with the right program, a holder with another program, an ended holder and our own pid. Only the running holder with the right program should be waited for, and never taken over. A separate test should check that a write-back refused for a held lock is retried once the lock is free.